In the multi-exam analysis window, picking a different grade group, class or subject leaves results from the previous choice on screen. The exam list and scores are emptied, but the class trend chart and the student trend chart still show the old class's drawing. The class chart stays enabled, and the student heading keeps whatever count text it had. Each choice handler also clears the student list in its own way. I want every new choice above the exam list to reset all of it: exams, scores, student list and heading, and both charts. Nothing from another class should remain visible or usable.

At present the window has a private `clearExams` that empties `m_examList` under a signal blocker, resets `m_scores` and `m_chosenExams`, and sets the exam count label to zero. `gradeGroupChosen`, `classChosen` and `subjectChosen` call it, and each one separately calls `m_studentCombo->clear()`. `subjectChosen` does this further down, after `clearExams`. Nothing resets `m_studentCountLabel`, disables `m_classTrendChart`, or returns either chart frame to its design. So after `analyseClicked` or `studentChosen` has drawn a trend, a new class choice leaves that drawing in place under a title that now names another class.

The other windows are moving this per-choice cleanup into one protected override, `forgetChoiceResults`. The base probably calls it whenever a choice above changes, but I still need to check where and in what order relative to the chosen handlers. I'll do the same here. I'll rename `clearExams` to the override, declare it protected in the header, and drop the scattered clears from the three handlers. That way a reset that is only partly done in some handlers can't happen again. The grade-group and class handlers then only set titles and fit drop-downs. `subjectChosen` goes straight to loading.

The override clears the student combo and puts the heading text back. That text is already a literal in `buildControls`, so I'll lift it into a file-level `kPickStudent` constant that both places share, as the weak-subject window does. It also disables the class trend chart, since there is nothing to chart until exams are chosen again. I need to confirm that whatever enables it later still runs after a fresh choice. I'll scope the `QSignalBlocker` to the exam-list clear, so that blocking doesn't cover the rest of the reset.

For the charts I could reassign `designClassTrendChart()` and `designStudentTrendChart()` and call `update()` on every choice. That would redraw and repaint on every combo change even when nothing was ever drawn. Instead I'll track two flags in the header, `m_classChartDrawn` and `m_studentChartDrawn`. `analyseClicked` sets the first after drawing, and `studentChosen` sets the second. The override resets a chart only when its flag is set, and clears the flag with `std::exchange`, which needs `<utility>`. This matches the existing approach in `subjectChosen`, where the student chart is redrawn only when its caption changes.

One edge case needs care. `subjectChosen` reads and may rewrite the "Label7" caption on the student chart frame. If the override has just swapped that frame back to its design, the caption check runs against the design's caption, not the old drawing's. I think that is right, but the order of the calls still needs a look. A second case: choosing twice in a row without drawing must not repaint anything, and the flags handle that. If an early return leaves the flags false, that is harmless, because the frames already hold their designs.

A test should draw the class trend for one class and then choose another class. It should then find the exam list empty, the count at zero, the student combo empty and the heading back to its starting text. The class chart should be disabled and showing its design. The same check applies to the student chart after `studentChosen`. The test should also pin down that choosing again without drawing leaves both frames untouched. Finally, a choice the choice object rejects, where a `choose…` call returns false, should go through whatever path the base takes for a rejected choice, which I still need to check.